Turning a calculated path into a route slows down on long journeys with many short arcs. For every stretch the route builder makes a full route segment, even when the stretch only lengthens the last one, and it measures the previous segment's end angle again by walking its whole path. Each router also reads a road's name, reference and destination separately, building the attribute keys afresh for every arc. Route building should cost less per arc while giving the same segments, turns, totals and labels. It sits on every route calculation, so the waste adds up.

Today `RouteBuilder::AppendSegment` starts by making a `RouteSegment` with `std::make_shared` from all its arguments and an empty `Turn`, then fills in `segment->turn` as it goes. That segment is used for the distance and time totals and in `IsContinuation`, which compares the previous segment's name and ref against it. In the common case where a stretch just continues the same road (one choice, a continuation, same feature info, name, ref and section), the segment is thrown away: its distance and time go into `previous`, and its path points are copied back out of it one at a time as `OutlinePoint`s. Before the continuation check, the builder takes the previous segment's whole `PointVector` and calls `Router::GetArcAngles` on it just to get the end angle.

This is wasteful in two ways. An allocation and a path copy happen for every arc, whether or not a segment survives. Re-measuring the previous segment's angle also scans a path that keeps growing as continuations merge into it. The fix is to build the segment only when it is pushed. `IsContinuation` should take the turn, name and ref directly, and the merge branch should add up `aDistance`, `aTime + turnTime` and the incoming `points` without going through a segment. I need to check that the segment's own `time` really is `aTime` plus `turnTime`, so the totals don't drift. Copying from `points` instead of from a segment path also keeps each point's own type, where the old `OutlinePoint(more[i])` conversion may not have. That needs a look so the merged path comes out the same. I can also set `junctionName` and `junctionRef` only on the pushed path, because a merged turn is discarded anyway.

For the angle, the builder can keep the end angle it already works out for each stretch it pushes. It keeps that angle together with the segment's address and its point count at push time. `LastEndAngle` returns the cached value only when the route's last segment is still that object with the same number of points. Otherwise it measures again. I don't update the cache on merge, because the merged path's end angle is probably not just the new stretch's angle: `GetArcAngles` uses `KMinArcDistanceSquared` and a short tail could reach back into earlier points. So a merged segment gets measured again on the next call, which is still correct. The address check also covers segments added through the other `AppendSegment` overload, or by an earlier builder for a previous leg. The point count guards against a reused address, though only partly.

That means the class comment can no longer say the builder keeps nothing of its own. It has to say it keeps the last added segment's angle, while new builders per leg still work because they start with no cached segment. The first-segment branch should push through the same helper, so the cache is primed from the very first stretch.

The label reading is copied across five routers, each building `String(KRefAttribute)` and `String(KDestinationAttribute)` per arc and calling `StringAttributes()` twice. I'll move it into one `ReadRoadLabels` function declared in the builder's header, with static key strings and one attributes fetch. The `reserved_names.h` include then moves from the routers to the builder.

Tests should show that routes come out the same as before: segment count, per-segment distance, time and path points, turn angles and directions, `isContinue`, and junction names. They should cover merged runs of short arcs where the end angle must be measured again, and a builder made fresh for a second leg. They should also check that `ReadRoadLabels` returns the same name, ref and destination as the old inline code.